The demo board always speaks plain text with CR LF line ends and never echoes what is typed. Real boards differ: some send colour and screen controls, some end lines in LF or LF CR, and a telnet daemon that agreed to echo sends typed characters back, except a password's. Idle users are also never dropped. We want the session to take on these behaviours when configured, so clients can be tested against more realistic boards.

Right now BoardSession is built from a Board alone. It writes every non-prompt line with a fixed CR LF and passes typed text straight to the LineAssembler with no echo. Room lines go out unchanged through writeLine. I'll give the constructor a SessionStyle, defaulting to empty so existing callers keep plain CR LF. I keep the style and its line-end text as const members, so writeLine uses lineEnd_ rather than a constant. When colour is on, start clears the screen and colours the banner, and prompts come from a coloured table whose visible text matches the plain one. Room lines with a '>' go through writeChatLine so the handle can be coloured on its own.

Echo is a runtime toggle, setEchoing, because telnet negotiation decides it after the session has started. When echoing, receive has to feed one character at a time, each echo first, so the echo of a line end reaches the client before whatever that line makes the board say. It also has to stop as soon as the session closes. Passwords are not echoed, but their line ends are. timeOut closes the current prompt line before the farewell so the text does not run on after the prompt. Tests should cover echo order against responses, masked passwords, and the idle farewell after an open prompt.